When the executable is built without its single CWinApp object, AfxWinMain exits with status 1 and prints nothing. The user sees the program end silently and has no way to tell why. It should print a short message to stderr naming the program before it exits.

Right now AfxWinMain creates the QApplication, installs font substitutes and asks AfxGetApp() for the application object. If that comes back null, it returns 1 straight away. A null return almost always means the program's one global CWinApp-derived object was never linked in, so this is a build mistake and not a runtime condition. A silent non-zero exit is hard to trace back to that. I want to write one line to stderr with std::fprintf, using the program name and "no application object", and keep the same return value. That means including <cstdio>. A message box is the wrong tool here: nothing is set up to show one, and this path only matters to whoever built the binary.

I use argv[0] only when argc > 0 and otherwise print "program", so an empty argv never gets dereferenced. I add a comment on the branch that names the likely cause. Alongside this, the handle tables for windows, menus, fonts and painters, plus the icon cache, become heap-allocated objects that are never destroyed. They are looked up by handle, and this protects them when exit() runs while windows still exist. A test should link a program that has no CWinApp object and check two things: the exit status is 1 and stderr contains the message.